The test sources don't share one layout. This bitmap and pixel-access test file uses two-space indentation, while other parts of the project use four spaces, and long lines are wrapped at different widths from file to file. Mixed layout makes reviews noisy and pulls unrelated whitespace churn into every later edit. Bring this file into the project's common style: four-space indentation and the shared line-length wrapping. Every test must keep checking exactly what it checks today. This is a layout-only cleanup with no change in behaviour.

This file tests the platform factory, CBitmap, CBitmapPixelAccess and PNG writing. It covers decoding a libpng-encoded gradient pixel by pixel, refusing null, empty, truncated, corrupted and non-PNG input, rejecting bad bitmap sizes, points-versus-pixels under a scale factor, straight versus premultiplied access, write-back that shows up in a frame's copyImage, and a PNG round trip through writePNG. The problem is not in any of these tests. It is in their layout. Bodies use two-space indentation, and two calls to createBitmapFromMemory each sit on a very long line, as does the range-for over bad CPoint sizes.

The cause is that the project is being moved to one formatting convention. The sibling files that change alongside this one show the target: the CFrame header moves to four-space members with `public:` flush left, the embedded GUI test fixture goes to four spaces, and in the cairo drawing code the parameter lists of softFill and addGrain are rewrapped to a longer line limit while an over-long pointer expression in writePng gets broken. That looks like a single formatter configuration, probably clang-format, applied everywhere. This file needs to match it.

I could hand-edit only the worst lines, or leave test files alone and format only the library sources. Hand edits drift from what the tool produces, so the next person who runs the formatter would churn the file again. Skipping tests keeps the inconsistency the task is about. So I run the same formatter over this file and accept its output: re-indent every block to four spaces, and break the two long `PlatformBitmapPtr platform = ...` and `auto decoded = ...` initialisations after the equals sign. The bad-size range-for gets its initializer list moved onto a continuation line aligned under the loop. Shorter lines that already fit, such as the scale-factor loop over 0, -1, NaN and infinity, stay on one line.

A few spots need care so formatting doesn't shift meaning. In the premultiplied test, the inner braced scope must still close before the write-back check on pixel (1, 0). Otherwise the access object would not be released and the expectation of CColor(128, 0, 255, 128) would read stale data. The remaining statements after the scope keep their order: the alpha-0 write, the readback, and the null-bitmap create. The trailing comments "stays on the last pixel", "cut short", "includes alpha 0 and partial alphas" and "over-full channel saturates" must stay attached to their statements. The do/while loops driven by `++*access` must keep their bodies intact.

Nothing else in this file needs to change. No identifiers, includes, literals or expectations move, and the anonymous namespace stays as it is. Other files in the project probably get the same treatment in the same pass, and any file the formatter would still touch afterwards needs a look so the tree ends up uniformly formatted.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same fifteen visited pixels, the same colours and the same refusals. The useful checks are that the formatter run over the file reports no further changes, and that a whitespace-insensitive comparison shows the token stream is untouched.